The CLI journal tests no longer match what the program writes, and several of their checks are brittle. The journal's CSV export now ends with a port column. A drive's label may carry more text after its name. The Chinese report's page footer need not read exactly "第 1 页，共 ". Some commands reach the simulator while the tap holds its line. And the check that another line's change stays out of the report looks for a value too common to prove anything. I want these tests to pass again and to check each point precisely.

The journal tests drive the CLI against a DriveSim and read back the journal. Today they compare each entry's drive with exactly "1号变频器". They expect the CSV header to end in "source,by,result,detail". They send set and diff commands straight to PORT. To show that another line's write is kept out of the report, they check that the page lacks "<td></td><td>2</td>". Several of these assumptions no longer hold, or never said much.

The exported journal now carries the line each write went out on, so the header ends with ",port". I'll extend the expected header to match, keep the endsWith check, and keep the check that there is one CSV line per journal entry plus the header. For the drive label, the exact comparison is stricter than the behaviour I care about. The point is that a write on the installation's line is credited to drive 1. The label may well carry more after the name, so a startsWith check on "1号变频器" states what matters. I'll print the row, or the drive text, on failure so a mismatch is readable. The check that a write on another line leaves the drive empty stays as it is.

The other-line check needs a real fix. Writing 2 to 0xF009 and then looking for "<td>2</td>" depends on how the table happens to be laid out, and a bare "2" is too common. I'll write a distinctive value instead, 4321 to 0xF00D. The --port filter then expects "4321" as its after value, and the report must not contain "4321" anywhere. That string can only come from the other line's change, so its absence really shows the report holds the installation's own change only. The positive check on the first write's "<td></td><td>1</td>" stays.

In the kill test and the report test, the tap sits on the simulator's line and holds it. So set and diff have to go through tap.path rather than open the port beside it. Otherwise they may fail for reasons that have nothing to do with the journal. Through the tap, the commands also land on the wire the tap records, which the kill test compares against. I'll put a short comment there and report set.err on failure, so the cause shows up rather than just a code.

For the Chinese PDF I'll look for "第 1 页" only. The footer's "，共 N" part probably comes out of text extraction split or spaced in ways the test shouldn't depend on. The page number alone still shows the footer is there and in Chinese. The rest of the wording checks ("调试报告", "签字", "控制命令", "软件版本" and the others) and the English-words scan stay as they are.

Elsewhere, the report now names the control word from whether the entry has a code, not whether its stored name is empty. The signers' labels are bold, and the app's journal gets a short busy wait. None of that needs new assertions here. The existing "控制命令" and "签字" checks still cover it, and the `--since soon` exit code of 2 stays pinned. What the tests should pin down is this: every write appears once with its port, credited to the right drive and line; the CSV header is complete; the report excludes other lines' changes by a value that can't appear by chance; and commands that share the tapped line go through the tap.